Jumping from a report window (such as the problem check) to a line in the main document is handled inline in that window. It repeats the id lookup, the file-name check, the "line is gone" warning and the focus handoff. Other tool windows will need the same jump. They should share one behaviour so they all act consistently.

Right now activate_problem_row does the whole jump itself. It compares the stored file name with document().file_name and calls find_line_by_id on the row's line id. If that gives no index, it shows a message box. Otherwise it presumably moves to the line. I want that logic in this file, next to go_to_line. The new helper takes the owner window, the file name the report was built from, the line id, and the warning text. It returns false after warning with MB_OK | MB_ICONWARNING. On success it calls go_to_line, activates app().main_window and focuses app().line_list, so the keyboard ends up on the list and not in the report window. The caller passes the warning text because each report words its "re-check" hint differently. The bool return lets callers react when the line is gone.

The edge cases are a document swapped for another file, which must fail even if the id happens to match, and a deleted line. I am also renaming the includes to the *_win headers, which other files need too. Tests should pin down the file-mismatch and missing-id failures and confirm that focus lands on the line list on success.